When a programme's detail page is opened with a padded id such as " 5 ", the cancel-notification link keeps the spaces: "upozor.htm?id= 5 ". The link should carry the plain number, "upozor.htm?id=5", so that clicking it still acts once link handling only accepts the exact forms the pages write.

The detail page already finds programme 5 when given " 5 ". It offers "ZRUŠIT UPOZORNĚNÍ" for a marked programme, and after the mark is deleted, "5" offers "NASTAVIT UPOZORNĚNÍ". But the cancel link seems to echo the incoming id string unchanged, spaces included. The existing test even pins "upozor.htm?id= 5 ". The link tests are being rewritten so that only the forms the pages write act and anything close does nothing. A padded id would then probably be one of those near misses, and clicking the link would silently do nothing.

I will fix this where the page is written, not by loosening the parser. Loosening the parser would reopen the "close enough" cases the new link rules are meant to refuse. The id written into the HREF should probably come from the programme row that was found, or be normalised to its number. The page then always emits the canonical form, whatever the caller passed. The test should pin the exact "upozor.htm?id=5" for the padded request, keep the cancel and set labels, and keep the time display unchanged.